Every caller that opens a PFX file turns the opening result into its own result code with a hand-written switch. Most of these switches lean on a default branch, so what each failure reports is only implied. I want each operation's mapping for every way opening can fail to be stated in one explicit, complete place.

Today CheckStage, ReadPfxFileBase64 and PfxFingerprint each switch over the PfxOpening that OpenPfxFile returns. CheckStage and PfxFingerprint send NotPkcs12, TooCostly, WrongPassword and NoCertificate through a default branch. ReadPfxFileBase64 spells out a few cases but still sends the rest through a default. If a new PfxOpening value is added, it quietly takes whatever code that default gives. Each operation's intent, such as a wrong password reading as a read failure in CheckStage, is implied rather than written down. I'll declare a small struct with one code per failure kind, plus a function that returns 0 for Opened and the matching code otherwise. Each caller then passes a designated-initializer table. That keeps each operation's choices visible at the call site. Because the switch inside the function has no default, the compiler can flag a missing enumerator. After the switch, the function returns ResultCode::Exception as a fallback for out-of-range values.

The risk is behavioural drift. Every mapping has to reproduce the old one exactly. In CheckStage, NoFile, Refused and Unreadable give NoReadPermission and the rest give PfxReadFailed. In PfxFingerprint, NoFile gives NoFile, Refused and Unreadable give NoReadPermission, and the rest give PfxParseFailed. ReadPfxFileBase64 also needs converting with its existing split, where Refused and TooCostly give PfxReadFailed. Tests should feed each PfxOpening value through each caller and check that the reported code is unchanged.